Each Read_* method in the GSD XML readers calls Read_Attribute once per attribute, passing the node and the attribute name for every field. In this file that affects TSubslotItem, TModulesItemRef and TSubmoduleItemRef, and the same pattern runs through the other reader files. The repetition is noisy and easy to get wrong, for example by pairing a name with the wrong field. Each reader should instead state its attribute-name-to-member mapping once, in a single readable place. The values read for each attribute and the return values of the readers must stay exactly as they are now.

Today each reader, such as TSubslotItem::Read_SubslotItem or TModulesItemRef::Read_ModulesItemRef, makes a string of Read_Attribute(Node, "Name", Member) calls and then returns true. Each call probably scans the node's attributes separately for its one name. So a reader with N attributes does N lookups, and the name-to-field mapping is buried inside repeated call syntax. The readers that matter here are small, but the same shape repeats across the project. TDeviceAccessPointItem has dozens of attributes, so the cost and the risk of mistakes add up there.

I'll give each reader a function-local static const TAttributeTable<T>. It is built once from {name, pointer-to-member} pairs, and Attributes.Read(Node, *this) fills the object from it. Because the table is static and const, it is built a single time and not on every call. Because its entries are member pointers, the mapping reads as data, and a wrong type or a wrong field name fails to compile. I prefer this to a macro wrapped around Read_Attribute. A macro would keep the per-call shape, while a table probably lets Read walk the node's attributes once and dispatch by name. That part still needs a look in the table's implementation. The table also has to handle every member type used here, and I need to check how it carries defaults such as ModuleIdentNumber_Read_Default.

In this file the edge cases are simple. An attribute that is missing from the XML must leave its member unchanged, just as Read_Attribute does now. The readers still return true whatever they find. Tests should parse a SubslotItem, a ModulesItemRef and a SubmoduleItemRef that have all their attributes, and then again with some left out. The member values should match what the old per-call reading produced. Another test should cover an unknown attribute, which must be ignored without error.